The Tip Calculator's control ids are written out twice. The tip header hard-codes its own numbered constants for the six edits, while the dialog template gets its ids from the shared resource id header. If the two ever disagree, the screen and its tests quietly address the wrong controls. Other screen tests have the same problem with bare numbers such as 1008, 1009 and 1028. I want the resource id header to be the only place these ids are defined. The tip screen test should also follow the screen declarations to their new home outside the shell.

Right now the tip header defines the dialog and control ids by hand. kTipDialog is 109, kTipBillField is 1061, kTipPercentField is 1062, kTipAmountField is 1063, kTipTotalField is 1019, kTipSplitField is 1020 and kTipSplitAmountField is 1018. Several places use those names: recomputeTip, the screen's recomputeTipScreen and this test. The test builds its kShownFields table from them, types into them key by key, and walks the focus through them. Meanwhile the dialog template and the test's own include of resource_ids.h take their ids from the resource header. The same control therefore has two definitions, and nothing ties them together.

That duplication is the real fault. The numbers agree today, but if someone renumbers a control in the resource script, the hand-written copy goes stale. The test would then agree with the stale copy and not with the dialog, because it reads its ids from the same header the screen uses. Other tests show the same habit at its worst: literal 1029 to 1036 for the currency boxes and amount fields, and 1008, 1009 and 1028 for the area code mode combo, search edit and result list.

I could keep the kTip names as aliases of the resource ids, or keep the numbers and add static asserts against the resource header. Either way the project keeps two names for one thing, and readers have to learn both. Using the IDC_TIP ids directly everywhere, and having the tip header include resource_ids.h, leaves exactly one definition. The header's own tables, kTipValueFields and kTipKeyboardFields, become lists of resource ids in the same order as before. The cost is that the pure tip calculation header now depends on the resource header. That seems acceptable because the resource header only carries ids, though it is worth a quick check that it pulls in nothing Windows-specific.

The values must carry over exactly. Each resource id has to name the same control the old constant did, or the test's field order and the shown names ("Bill Amount" through "Split Amount") would no longer match. Removing kTipDialog needs a look at its users. They probably already open the screen through IDD_TIP or a similar resource name. The screens header has also moved from shell to calculators, and the screen code now takes screen_frame and wide_text from frame. The test's include has to follow, as the area code and hostile text tests do. The longer names push some case tables past the line limit, so I will rewrap them without changing any entry.

I am not changing the behaviour the cases pin down. A split of 2.5 shows as 2 and divides once, then divides again at the next key. A split of 1e10 shows at 2147483647. A negative percent lowers the total. A typed tip amount feeds nothing. The focus walk still expects the keyboard up on the bill, percent, tip amount and split, and down on the total and split amount. The colour checks stay as they are.

The test's job here is to show that the renaming is faithful. Every expected text should pass unchanged. The opening focus should land on IDC_TIP_BILL. Every focus step should find a real control. If an id pointed at a control missing from the template, GetDlgItem would return nothing and the focus and typing checks would fail. That makes these tests a sound guard that the resource header and the dialog agree.